Each scanner checks the exclusions and the ignore list on its own, so the same rule can behave slightly differently from one scanner to the next. The downloads scanner should screen each entry the same way the other scanners do: excluded entries are skipped, and entries hidden by the ignore list are counted. Its handling of the downloads folder itself should not change.

Today the downloads scan loop drops an entry if its values cannot be read, if it is a symbolic link, if it has a bookkeeping name, or if `context.exclusions.excludes(url, false)` matches. It then asks `context.exclusions.ignore(url)` and counts `hiddenByIgnoreList` when that returns anything but none. The same pair of checks is being moved into `ScanContext::admits`, which exclusion-screens first and then counts an ignore hit. I'll call `admits(url, false)` with the default behaviour for excluded entries, so they are still skipped silently and are not noted as not checked, just as they are now. The unreadable, link and bookkeeping-name checks stay as they are.

The folder-level check does not change. A place in the scope is not a finding, so only `excludesPath` is asked about it. It should not go through the ignore list, because a rule for the folder would otherwise hide all of its children. I'll leave a comment there so nobody later "tidies" it into `admits`. A test should check three things: an ignored entry is counted once and not listed, an excluded entry is neither counted nor noted, and an ignore rule matching the downloads folder itself still lets its entries be scanned.